When a product's archive does not fit on the disk, the launcher only says that writing to the product folder failed because there is not enough free space. It gives no numbers. This is confusing when the archive is tiny and the disk still has several MiB free, because the refusal is really due to the space the launcher keeps in reserve. The message should say how much space the download needs (the archive plus the reserve) and how much is free. It should also give the archive's size, or "at least" that size when the size is not announced, and the reserve. Tests should cover both cases.

Today `archiveMustFitTheDisk` expects the plain store-failure text, "Zápis do adresára … zlyhal. Dôvod: Nedostatok voľného miesta.", in both of its rows. One row announces 64 MiB on a disk of 8 MiB with a 1 MiB reserve. The other sends the body chunked. `unpackingThatFillsTheDisk` runs `install_helper` under `unshare` with a 40m tmpfs mounted over the product store, and it writes that whole runner inline. It fails through `QVERIFY` if the process does not end within 180 seconds.

The message itself is the problem. It never mentions the reserve, so a user with 5 MiB free who cannot install a product of a few hundred bytes has no idea why. The download manager is getting a message that states the need, the free space, the body size and the reserve. The tests have to state that text exactly where it can be predicted.

I want a second real-disk case: a tiny archive on a 6m tmpfs, where the default reserve of 32 MiB is what refuses it. So I pull the unshare runner out into `installOnOwnDisk`, taking the tmpfs size and the URL. It cannot call `QSKIP` itself, because that only returns from the helper and not from the test function. Instead it returns a small struct with a skip reason, the exit code and both output streams, and each test skips on that reason. The timeout case changes too. Rather than fail inside the helper, I kill the process, note the timeout in `err`, and let the exit-code comparison report it without the output attached. An abnormal exit counts as -1, so it is never mistaken for the 99 "cannot mount" signal.

The numbers need care. The helper runs as its own process and formats with its system's language, so the regex accepts either a point or a comma as the decimal separator. The archive is under 1024 bytes, so the need rounded to hundredths of a MiB reads 32,00. The archive itself shows in bytes, because its unit is chosen by its own size. The free space on a 6m tmpfs is a little under 6 MiB, so I only bound it: more than 5.00 and at most 6.00. The folder comes from `getProductDir`, made absolute and escaped for the regex. For the helper I only compare the first `|`-separated field after the error marker. The in-process test expects commas and native separators, probably because of the locale the suite runs in.

In `archiveMustFitTheDisk` I add a column with the expected tail. In the announced row the need is 65,00 MiB against 8,00 MiB free, the archive is 64,00 MiB and the reserve is 1,00 MiB. In the chunked row the amount that triggered the refusal depends on how far the transfer got. So I check only the common start, the "aspoň" body phrase and the fixed reserve ending. The advice "Skontrolujte miesto na disku." and the dev message starting with "Could not store archive" are both still expected as before. The helper's log should still say "Not enough free space for N announced bytes".

Beyond the tests, the download manager needs the new message builder, with rounding so that the need never reads equal to or below the free space. The Slovak source strings change, so the translations probably need a look. Between them, the tests pin down the wording, the choice of unit from the larger of need and free, the body's own unit, the two-decimal formatting and the known-versus-"at least" wording.